When the binding rewriter updates an existing key line in the [Pellimore] settings section, it sometimes writes the new code somewhere other than where the game's reader takes the value from. Lines with stray carriage returns or NUL bytes, or separator placements the reader handles differently, can end up with a rewritten line that the reader parses as a different number than the one we meant to save. The saved binding must always be the value the game reads back. The rest of the line, including trailing text and whitespace, should stay as it was.

Right now `findLines` classifies each line the way the reader does. It strips '\r' and '\0' from a copy and passes it to `classifyLine`, then records only the line index for each matching change. `rewriteSettings` then hands the raw, unstripped line to `withCode`. That function has its own idea of where the value starts. It finds the first '=' that isn't preceded by a backslash, skips spaces and tabs, takes an optional sign and digits, and splices the code in there. If there are no digits, it replaces everything to the end of the line.

So the separator rule lives in two places, and the byte view differs between them. The classifier sees a cleaned line and `withCode` sees the raw one. Take a value like "1\r2". The reader reads 12. `withCode` stops at the '\r' and replaces only the "1", so the line becomes the code followed by "\r2", and the reader then sees the code with a 2 appended. The same kind of drift happens if the reader's separator rule is not exactly "first unescaped '='". Whichever way `classifyLine` splits a line, the rewriter should follow it, not guess again.

I don't want to make `withCode`'s separator search smarter. That would still be a second copy of the reader's rule, and it would drift again. Instead, `findLines` should also keep the value `classifyLine` delivered for each matched change, alongside `keyLine`. The rewrite then works on the reader's view of the line, with CR and NUL removed by a small shared helper used in both places. It places the value as the suffix ending at the last non-whitespace character. That relies on the reader trimming the value and returning it as a literal tail of the line, with no unescaping and no comment stripping. I still need to check `classifyLine` to confirm this; if it doesn't hold, `begin` would be wrong. The number parsing then runs over the value string itself: an optional sign, then digits, and the whole value is replaced when no digits follow.

A side effect is that the rewritten line loses any CR or NUL bytes it had. I think that's right, because the reader never saw them. The line ending is kept separately in `RawLine`, so it should be unaffected, but I'll confirm that `rawLines` doesn't leave the terminating '\r' in `text`. Trailing whitespace after the value is kept, because the splice copies everything after the number. A key with an empty value gets the code inserted just before any trailing whitespace. A line that is entirely whitespace can't be a KeyValue, so the npos+1 case for `find_last_not_of` shouldn't come up. When a key appears more than once, the last occurrence wins for both the index and the value, so they stay in step.

The `Layout` initialiser needs the new vector sized to the number of changes. The matching loop now assigns both the index and the value. The call in `rewriteSettings` passes the cleaned line and the stored value. The added-line path for missing keys stays as it is.

Tests should cover several cases. A value with an embedded '\r' or '\0' between digits should come back as exactly the new code when read. A backslash before a '=' in the key should still rewrite where the reader splits. A signed value should be fully replaced, and a number followed by trailing text should keep that text. A non-numeric value should be replaced whole, and an empty value should get the code. Trailing spaces should be preserved. In every case the useful check is to parse the rewritten file with the same reader and assert that it yields the requested code.